When a rich push with an image style reaches the notification service extension and no image ends up attached, nobody can tell why. The notification is simply delivered without the picture. That happens whether the push names no image URL, the URL does not parse, the download fails, the server answers with an error status, the cache file cannot be written, or the system refuses the attachment. I want each of these cases to leave a clear error line in the system log, so that someone running the extension host with its verbose output can see the cause. Delivery itself should behave as it does now.

In `didReceive`, the service works out whether the push style wants an image (`image` or `altImage` among them). It then builds an optional `platform::URL` from `data.imageURLString()`. If there is no URL, it calls `deliver()` and returns. `downloadFile` runs a `URLSession` download task limited to `UNNotificationAttachment::largestFileSize()` bytes. Inside, it returns nothing when there is no location, no caches directory, or `replaceItem` fails. After the download, the completion builds a `UNNotificationAttachment` and appends it only if that succeeds. Every one of these early exits is silent. The download lambda even ignores the response and error it receives. So a missing picture looks the same whatever the cause.

The fix is diagnostic only. I want one small helper in the anonymous namespace that writes a message through `platform::OSLog`. It takes the main bundle's identifier as subsystem and "NotificationService" as category, uses `OSLogType::error`, and marks the text `%{public}s` so the host does not redact it. Error level fits: something the sender asked for did not happen. Going through the system log rather than stderr means the extension host decides what to show. Its verbose mode is probably where people will look, and the extension host source is gaining a verbose option alongside this. Widget code is moving to the same OSLog pattern, so the two extensions stay alike. A second helper, `describe`, turns a `platform::Error` into its localized description plus domain and code, because the description alone often hides which layer failed.

Each early exit then gets its own message, so the log says exactly which step stopped. The cases are: an image style with no URL in the push; a URL string that does not parse, quoted back; and a download with no file, giving the error or saying there was neither file nor error. Two more are a missing caches folder and a failed `replaceItem`, where I report the path and `strerror(errno)`. I still need to check that `replaceItem` leaves errno meaningful. If it does not, that message will name the wrong cause. I include `<cerrno>` and `<cstring>` for this. For the refused attachment, I need the `UNNotificationAttachment::attachment` overload that takes options and an out `Error*`. I pass empty options, so the call should behave as before, but I need to confirm that overload exists and fills the error on refusal.

I also want the HTTP status, which the lambda currently drops. I cast the response with `dynamic_pointer_cast` to `HTTPURLResponse` and log when the status is below 200 or above 299. I deliberately leave the control flow alone there. The task is to explain what happens, not to change which files get attached, so I log and let the later steps run as they do today. A non-HTTP response, or a null one, skips that check. Styles that want no image must log nothing, so the "no image URL" message belongs only on the branch where `imageStyle` is true but there is no string.

The only other edit is re-wrapping `logEvent`'s signature and the reformatted download call for line length. It changes no behaviour. The other new includes are the bundle and os_log headers.

Tests should run the service through the host with verbose logging on. For each case they should check that exactly the expected message appears and that the notification is still delivered: a push without an image URL, an unparsable URL, an unreachable host, a server answering 404, an unwritable caches location, and a file the attachment rejects. A non-image push and a successful image push should produce no error lines.